Writing a head parameter record into an object's container always copies every curve, even when the record is thrown away right after (writing defaults, writing back after validation, resetting the eye surround). This is wasted allocation and copying of spline data. When the caller is done with the record, the curves it alone holds should pass into the container instead of being duplicated. The stored entries must stay exactly the same.

Today WriteHeadParams takes a const HeadParamSet and, region by region, writes fields and curves through WriteRegionParams. That means writeCurve copies each spline into the container. In ObjHeadData every caller of WriteParams (WriteDefaults, FixParams, ResetEyeSurround) builds a local record and drops it afterwards, so the copy buys nothing. I'll add an rvalue overload of WriteHeadParams. For each region it still writes the fields with writeField, but the curves go through a new moveCurve. That helper skips rows with a negative id. It asks the handle to give up its SplineData through a new SplineDataEx::TakeData, which succeeds only when the slot's use count is 1, and lets the container adopt it via GeData::AdoptCustomData. A curve that is shared, for example by a record copied from defaults, cannot be taken without stealing it from another holder, so that case falls back to writeCurve. The stage limit is still written only in initMode. WriteParams changes to take an rvalue, and its callers pass std::move(record).

Tests need to pin down two things. First, a moved record yields the same entry set and values as a copied one. Second, for a record that holds its curves alone, the container holds those exact pointers and the record's slots are null. For a shared record, the container gets distinct copies and the record keeps its originals. TakeData itself needs a test too: an empty handle yields null, a shared handle yields null and stays unchanged, and a sole holder frees its slot without freeing the curve.